The test of which channel answers a node's reply, and which sibling channels it also stands for, only checks about two dozen hand-picked processes. Boundaries between the relative process blocks, the whole-module range and the acquiring interface's numbered range can change unnoticed between the spot checks. I want the test to cover every process number (0–255) for each node and setup it already builds. The expected result should be a readable, committed reference that reviewers can diff, so any change in the mapping shows up as an explicit difference rather than slipping through.

Right now processMappingTable walks a fixed array of rows. Each row names a setup string, a node, a process, the expected channel and the expected sibling list. For every row it builds a Server with fillMap, adjusts TopicsCreated, InterfaceAcquisition, the duplicate channel and DBChannelCount from the setup, calls FindChannelNumber with a list preloaded to {42}, and compares a tuple of name, channel and list. That is precise for the chosen points, such as 33, 64, 66, 98, 103, 43, 104, 122, 127, 200, 9 and the acquisition cases. It says nothing about the processes in between, which is where an off-by-one at a block edge would hide.

My plan is to turn the loop inside out. There is a small list of setups: node 3 plain, node 5, node 7, "no topics" on node 3, "acquisition" on nodes 1 and 3, "acquisition, interface process 2" on node 1, and the two duplicate variants on node 3. For each one I sweep all 256 processes and render the answers as text. Listing 256 rows per setup by hand would be unreadable, so I compress them into runs of consecutive processes that give the same answer, written as "from-to -> channel [others]". When the channel equals the process number I write "-> the same number", so the acquiring interface's 1..120 range collapses into one line instead of 120. Keeping the check that the channel is non-zero stops process 0 with channel 0 from being printed that way. I print siblings only when the list is not {0}, which matches the old "none" convention. Preloading 42 stays, because a list the function never touched would then show up as " [42]" in the output.

To close the last run, the loop goes one step past 255 with an empty answer, so the final run always differs from it and gets flushed. The cast to uint8_t is only ever applied to 0..255, so nothing wraps.

The rendered lines are compared against a shipped reference, tests/config/process-channels.txt, through shipped::differs from Shipped.h. On failure the returned text goes into QVERIFY2. This needs that helper and the reference file to exist and to sit on the path the helper resolves, which I still need to confirm. I need to generate the file once and read it against the old expectations: 64 and 103 give 0, 0 and 104–127 give 2 with [3,4], 200 gives 0 with [2,3,4], node 5 process 0 gives 5, node 7 gives nothing, the later duplicate wins only when DBChannelCount covers it, and acquisition on node 1 maps 121 and its real-time processes as before. That way the new reference provably includes every point the old rows pinned down.

I considered keeping the named rows next to the sweep. But the named rows are just single lines of the reference, and having two sources of truth invites drift. The setup names the old rows used stay as headings in the output ("node 3, acquisition"), so the reference stays readable.

The comment above the test changes to describe the output format and the node map that fillMap builds: the interface at node 1 with channel 1, channels 2, 3 and 4 on processes 1, 2 and 11 of node 3, and channel 5 at node 5. Someone reading the reference file can then see why each run lands where it does. The test should pin down every run boundary for all nine setups, including the sibling lists. It should fail with a readable diff whenever FindChannelNumber changes any answer.